A damaged UnityFS bundle can contain a block whose size is zero, and reading it asks a byte source for zero bytes with no buffer behind it. That empty read should return 0 without touching the buffer, so the block reports as damaged with its offset.

Today both FileSource::ReadAt and MemorySource::ReadAt return early only when pos is at or past the end. For an in-range pos with n of 0, MemorySource goes on to std::memcpy into dst. Passing a null pointer to memcpy is undefined even for a zero length. FileSource skips ReadFromFile, because 0 is not above kSmallRead, and falls into the cached path. It takes cacheMutex_ and carries on from there, probably working with dst as well. An empty read is a legitimate request, and a caller with nothing to read may reasonably pass no buffer. So I want each source to return 0 at once when n is 0, ahead of any lock or copy.

I could guard every caller instead. But the sources are the shared point, and the rule "an empty read touches nothing" belongs to ReadAt itself. Fixing it there covers callers I haven't checked, though SpliceSource and any other ReadAt implementations still need a look. The test zeroes the size of one LZ4 block in the bundle's block info. It then expects the bundle to fail with an error that starts with that block's offset, not to crash.